Holding a key down makes a command run again on every key repeat. A held Delete deletes more foods and asks again, and a held Enter on the food list keeps adding the food to the meal. Each held key should run its command once.

Today Reze::command builds every menu QAction with its shortcuts and leaves autoRepeat at Qt's default, which is on. Because of that, the auto-repeats of a held shortcut trigger the action again. Every one of these commands changes the files or opens a window, so a repeat is never wanted. Setting autoRepeat to false in the one place all actions are made covers Delete and the rest at once. I prefer that to filtering each slot separately. Enter on List1 does not go through an action. The keysOfLists KeyHandler catches it and calls List1_dblclick directly, so it needs its own guard. I call List1_dblclick only when key.isAutoRepeat() is false. I still return true for the repeats so the list does not handle them in its place.

A test should hold Delete on a selected food, sending one press and several auto-repeat presses. It should expect one confirmation dialog and exactly one food gone from reze.dat. It should then do the same with Return and expect one dialog from adding the food.